The two setters that write a table row from its text form, one for object-index rows and one for sub-index rows, each carry their own near-identical copy of the same work. Each checks the given columns, rejects unknown or repeated ones, sets the metadata aside and builds one insert-or-update statement that puts 0 in the required columns a new row is not given. The copies have already drifted apart in small ways. I want a single shared path for both, so that a later fix lands in both places. Results and error texts should stay as they are.

Today `setObjectIndexSqlValues` and `setSubindexSqlValues` each walk the column list the same way. A "metadata" column is set aside as a blob, and an invalid value makes the setter return false without an error. An unknown column sets "%1 has no column %2.", and a column whose SQL name repeats sets "%1 is given twice for …". Each then builds an `insert … on conflict(…) do update set col=excluded.col` statement. It appends a literal 0 for every listed not-null column the caller did not give. The parts that differ are the conflict keys, the list of zeroed columns, and one more rule in the sub-index setter: columns whose text is empty are skipped and keep their current value.

I plan to pull this into two free functions in the file's anonymous namespace. One collects the checked SQL names, the texts and the metadata into a small struct. The other builds the upsert string from the key columns, the given columns and the columns to zero. The empty-text rule becomes a flag, so the object-index setter passes false and the sub-index setter passes true. I could have had one setter call the other, or used a single helper that also runs the query. But the two differ after the statement too: the sub-index path calls `refreshCachedSub`, keeps going to metadata with an `ok` flag, and returns false where the index path returns early. So only the collection step and the SQL text are shared. Running the query and handling metadata stay in each setter.

A free function cannot call `setLastError`, so the collector hands its message back through an out parameter. It returns false with an empty message for an invalid value. The caller then returns plain false when the message is empty and `setLastError(error)` otherwise, which keeps the old split between a quiet failure and an error. The messages use `ObjectDataBase::tr` and `odb->isColumnOf`, and I still need to check that both can be reached from outside the class. For the sub-index row the row name is `index + ' ' + subIndex` passed to "%1 is given twice for %2 %3.". That gives the same text as the old four-argument form. The key values are prepended to the bound texts after the statement is built: objectIndex for index rows, and sub followed by objectIndex for sub-index rows. The keys join with ", ", so `on conflict(objectindex)` reads as it does now.

There is one edge case where the order matters. The shared collector checks for a repeat before it applies the empty-text skip, and it records only names it keeps. Say the sub-index setter gets a column twice, first with text and then empty. Today the empty one is skipped before any repeat check, so it passes. Now it is reported as given twice. If the empty one comes first, it is still skipped and not recorded, so the later one is accepted. I want to check whether any caller feeds rows that could hit the first case.

The zeroed lists stay as they are now. For index rows they are name, datatype, objecttype, description, category, device_class, fwsupported and metadata. For sub-index rows they are datatype, accesstype and implementation. Each is compared in its quoted form against the given names, as before.

Tests should cover these cases:
- A new index row and a new sub-index row each get 0 in the listed columns they are not given, and NULL elsewhere for sub-index rows.
- An existing row keeps the columns it is not given.
- Empty text leaves a sub-index column unchanged but is written for an index row.
- Unknown and repeated columns give the exact messages above.
- An invalid value returns false with no last error.
- A metadata-only call skips the statement and still reaches the metadata setter.